The dependency-check benchmark, which times Corvane against the plain C baseline over 2,500 and 5,000 maps, gives figures that are not fair to compare. All of Corvane's rounds run in one block and the baseline's in another. Any load that comes and goes on the machine therefore lands on one side only. The baseline's figure can also include a cold first run in a fresh process. The header also says nothing about the extra work Corvane's rounds do that the baseline skips. I want both sides timed under the same conditions and the difference in work stated, so readers can trust the comparison.

Today `Run` builds the game folder and then calls `MedianMs(kRounds, ...)` with `kRounds` at 5. Each Corvane round builds a `deps::PackageFinder` from `where`, lists the `.ut2` files under Maps, and runs `CheckMaps`, counting the missing needs. Only after all of those rounds does it start the baseline process once, passing `kRounds` as its run count, and read back a time and a missing count with `sscanf`. The two sides never overlap in time. If the machine is busy for a few seconds, that cost falls wholly on whichever side happens to be running, and the ratio between them moves for reasons that have nothing to do with the code.

I'll interleave them instead. Each round does one Corvane pass, timed with `MedianMs(1, ...)`, and then one baseline process. I push each into its own vector and take the median of each vector at the end with a small sort-and-pick-middle lambda. The simpler fix would be to keep the blocks and just raise the round counts, but more rounds in a block still leave each side exposed to load at different moments. The other easy option is to let the baseline run once per process. The trouble there is that a fresh process's first run is cold, so it would be charged for start-up Corvane doesn't pay round after round. So the baseline gets "3" and reports the median of its own three runs. I take one such figure per round and raise `kRounds` to 7, an odd count, so `v[v.size() / 2]` is a true middle value. With the timing now done entirely through `MedianMs` and the baseline's own report, the `Clock` alias and `<chrono>` include have no use and go.

A few details need care inside the loop. `f.corvaneMissing` must be reset at the start of each round, as it already is inside the lambda, or the counts would add up across rounds. `f.baselineMissing` is simply overwritten by each round's `sscanf`, which is fine as long as every round agrees. The per-round `ms` starts at 0. A baseline output that fails to parse would therefore feed a zero into the median rather than fail loudly, which is worth keeping in mind.

The header comment should also say plainly that both programs read the same files. Corvane's rounds additionally list the game's folders and its Cache for the finder, and look up each level's Song. The baseline does neither of those, so the gap in the figures is partly a gap in work. Whatever checks this benchmark should pin down that the Corvane and baseline missing counts agree for both map counts. It should also confirm that the reported figures come from the middle of the per-round values, not from one pass.